The scripted FTP server used by our tests can only reply, pause, close cleanly, and carry ordinary data connections. It cannot act out a server that misbehaves. It has no abrupt reset of the control or data connection, no reset in the middle of an upload, and no endless stream of bytes. It cannot leave a data connection open and silent, refuse to read, or have a stranger connect to the client's PORT address. Without these we cannot test that every job ends cleanly as a lost connection, keeps local files, and leaves the program ready to reconnect. The server should be able to script each of these behaviours, and tests should be able to read back what happened.

Today the server header offers a small set of action kinds: Reply, Pause, Close, SendData, ReceiveData and Listen. Each ScriptAction carries bytes and a delayMs. Close ends the script with an orderly shutdown. Data connections either deliver bytes and close, or take everything the client sends until the client closes. That covers the happy path and the polite failure, but not the failures I want the new robustness tests to exercise. I want a test that walks every job and, at each step, makes the server disappear: closed or reset before any answer, or with the data connection abandoned, cut halfway, or reset.

I add new kinds to the enum, with a builder for each on Script, following how Close and SendData already push an action onto steps.back().actions. Reset and ResetData close with SO_LINGER set to zero, so the peer sees an RST instead of a FIN. ResetDataOnArrival does the same for an upload, but only once the client's first bytes arrive, so the client is mid-write when it happens. HoldData sends its bytes and then stays open and silent until the client closes it. StallData never reads. Intrude connects to the last PORT address from 127.0.0.2, so the client's handling of a foreign data connection can be checked. Flood and FloodData send a pattern repeatedly.

Flood needs a cap, so ScriptAction gains a limit field. I add it as a defaulted member at the end so the existing brace initialisers with three values still compile. The flood stops at the limit, on a failed send, on the stop flag, or when the peer has taken nothing for the give-up time. That last case matters: a client that stops reading must not hang the server thread forever. I send from a pre-built block at least 65536 bytes long, using an offset of sent modulo the pattern length, so the pattern stays continuous across partial sends. Sends are non-blocking and the loop waits for writability in slices, so the stop flag is checked between slices.

Tests need to observe the outcome, not just survive it. So I add atomic counters: FloodSent for how far the last flood got, and IntrudersClosed and IntruderBytes for whether the client shut the intruder out and what it leaked to it. These sit beside m_dataConnections and follow its pattern of atomic members read through const accessors, because the server runs on its own thread. The private helpers Flood, HoldData, StallData, Intrude and ResetData are declared alongside the existing ConnectData and SendData. The shared Flood helper takes an fd so that one routine serves both the control connection and a data connection.

The new test file should pin down that each job ends with "Disconnected." in the log, keeps local files and partial downloads, and can reconnect with its settings intact. Separately, a store of a missing local file must send nothing to the server, since a STOR would already have emptied the remote copy. The existing upload test changes to expect only USER and PASS in the transcript, and a message that names the local path.